Today `set` and `restore` write each value on its own. A device that checks its parameters against each other can refuse a restore halfway through, because one write alone breaks its rule even though the whole set is fine. The device is then left half changed. Neither command asks the device to keep the change in its Data Storage, so it is lost when the master or device is replaced. `restore` should write its values as one block, all or none. Both commands should store the change when the description supports it, and `--no-store` should turn that off.

Right now `writeParameter` builds a single request and sends it with one `ctlIsdu`. `writeSetEntries` works through the rows index by index and writes each variable separately, with only `writtenLast` indices pushed to the end. That order is all the control I have. Take a device whose rule is that Damping (index 66) must stay above the temperature offset (index 68). A restore that lowers both writes 66 first, and the device rejects it, because 30 alone is not above the offset still set. Any writes already made stay in place. Nothing sends ParamDownloadStore either, so the device never raises its upload flag and the master never backs the change up.

Reordering the writes does not fix this. I cannot know the device's rules, and two values can depend on each other in a way no order satisfies. The IO-Link way is to frame the writes with ParamDownloadStart and ParamDownloadEnd. The device then checks the set only at the end and either takes all of it or rolls it back. ParamDownloadStore follows if it is wanted. I'll put that sequencing in a codec-side `ParameterDownload` that yields steps and takes answers. The ctl layer then just runs the steps over ISDU in a small `runDownload` loop. That loop records only the replies of `Write`-kind steps, so callers still see one reply per written value. The system commands come from `file.systemCommands()`. If the description does not list them, the download should fall back to plain writes and report the store as not supported rather than sending commands the device may not know.

There are several edge cases. The device can refuse one write inside the block, for instance with a per-index error. The block must then end without the device staying in block mode, and the output should say which written entry was refused. The device can also reject the set as a whole at ParamDownloadEnd, such as 0x8041, and that verdict has to reach the output. A link failure at any step still means a link failure. A single `set` gains the store step too, and its JSON gets a `stored` field with one of "stored", "not supported", "failed", "off" or "nothing to store". `--no-store` maps to the policy's `store = false`, and the help text has to explain both behaviours.

The existing test asserts `isduWrites() == 1` after a forced `set`. With storing on, that set now also sends a system command, so the count would change for reasons unrelated to what that test checks. I'll pass `--no-store` there so it keeps asserting exactly one value write.

The new test needs a scenario with `rules: [{index: 66, above: 68}]` and `writeErrors` on 70 with 0x8030. It should first confirm that a set with `--no-store` leaves `dataStorageUploadFlag()` false. A lone set of 66 to 30 must fail with 0x8041. Then I take a backup and edit it into restore files. Restoring 66=30 with 68=2.0 must report `block.used` true and `stored` "stored", and it must raise the upload flag with `inBlock()` false. The raw reads must give "00 1e 14". An inconsistent pair (66=10, 68=1.5) must exit 1 with a `block.verdict` starting with 0x8041, and the raw values must be unchanged.

A block where 70 is refused must exit 1. Its `block.refused` must be an index into `written` that points at index 70, and 66 must still read "00 1e". The device must not be left in block mode. Reaching the `IoddDevice` through the virtual adapter's port lets me assert the upload flag and block state directly, not infer them from output.